The DepQuant class refuses to be built for the encoder: with enc set, its constructor rejects the request, because the encoder-side trellis is not part of this library. As a result, slices that use dependent quantisation cannot be encoded with it. I want DepQuant to work as an encoder-side quantiser, running the four-state trellis when dependent quantisation applies and falling back to the base quantiser otherwise.

Today DepQuant only dequantises. Its constructor accepts a partner that must itself be a DepQuant, and it refuses enc. Dequant already branches: it uses dependent dequantisation when the slice enables it and the block is not luma transform-skip, and scalar dequantisation otherwise. I will let the constructor build the encoder trellis when enc is set, together with the process-wide scan tables that trellis needs. I will also override quant. The trellis over four states applies under the same condition that dequant uses, so the two stay consistent. Every other case is delegated to the QuantRDOQ base.

One asymmetry needs care. The trellis sets absSum, but the base quantiser adds to it, so callers must not rely on either behaviour across both paths. I am also exposing a free function in the DQIntern namespace, riceRemainderBits. It returns the cost that the trellis charges for a Rice-coded remainder, in 1/32768 bit, for Rice parameters 0 to 3 and values 0 to 31. A test can pin that table down directly. Other tests should check that quant followed by dequant round-trips, that the luma transform-skip path falls back to the base quantiser, and that constructing with enc set no longer fails.